In the editor pages, widening the window pulls form rows apart. A field's unit label sits in its own grid column, so on a wide window it drifts away from the field it belongs to. List boxes are also forced narrow, so longer choices show cut off, and lists without a unit stretch across the spare room. Each control should keep its own natural width, with its unit label directly beside it, however wide the window gets. Lines that join several controls must still land on the right row.

Today makeControl puts each control straight into the page's grid. Number fields and text edits go into column 1 with left alignment. Check boxes span columns 0 and 1. Lists span one or two columns, depending on whether the row has a unit. A separate unitLabel lambda then drops the unit QLabel into column 2 of the same line. Because column 2 is a column of the grid, its position depends on how wide column 1 becomes. When the window widens, the unit ends up wherever that column boundary falls, not next to the field. Lists are set to AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters, and that is why longer items show cut.

I want the control and its unit to form one unit of layout. A new withUnit lambda builds a QHBoxLayout with small spacing, adds the control, and adds the unit label right after it when the row has a unit. A stretch closes the box, and the box is added to the grid from the control's starting column to the end. With 3 - column as the span, a check box covers all three columns and the other controls cover columns 1 and 2. The stretch takes the spare width, so the field keeps its size hint and the unit stays attached to it. Lists switch to AdjustToContents, so each is as wide as its longest item. I also tag each unit label with a korvaneUnitOf property holding the control's name, so the label can be matched to its control without relying on the grid's geometry. units_ keeps its entry as before.

I could instead have tuned column stretch factors on the grid. But column 1 is shared by every row, so one wide list would still push every unit out. Keeping Qt::AlignLeft on the field doesn't help either, because the unit's column still moves. A per-line box is the only layout that ties the unit to its own control.

That layout breaks an assumption in joinLine. It takes the first control's line from grid->indexOf(first). Once the control sits inside an inner box layout, indexOf on the grid returns -1. So joinLine has to look for the line another way: if the control is not a direct item, scan the grid's items and, for each one that is a layout, check whether the control is inside it. That item's position gives the line. If the control is found nowhere, the index stays -1. I still need to check what getItemPosition does with that, and whether the emptied inner box and its unit label look right once joinLine moves the controls into its joined widget.

Labels in column 0 and the line counter are untouched, so captions and buddies still line up. The window-size changes elsewhere in the main window are separate work and need nothing from this file.

A test should check the following. The unit label's left edge sits just after its control's right edge, both on a narrow window and on a very wide one. A field's width does not grow when the window widens. A list's width fits its longest item text. A check box with a unit also keeps the label beside it. A line built by joinLine whose first control has a unit lands on that control's row. Each unit label's korvaneUnitOf property names its control.